Renumbering a zone always packs each kind's vnums together from the new first vnum, which closes the gaps that builders leave on purpose between rooms, mobiles and objects. I want an option to move the whole area to a new first vnum while keeping those gaps. Closing gaps should stay the default.

Today renumber_fits and renumber_zone take only a first vnum. The fit check takes the largest of the room, mobile, object and program counts, with a floor of 1, and requires that first + most − 1 stays at or below kHighestVnum. The document's renumber then hands out F, F+1, and so on to each kind in list order. To keep gaps, every vnum has to move by a single offset, first_vnum minus the lowest vnum in the area. That means the fit check has to be worked out differently. I will add a RenumberMode parameter that defaults to CloseGaps, so existing callers keep their current behaviour, and pass it down to the document's renumber.

For KeepGaps, the check uses vnum_span. The span is first_vnum plus (highest − lowest) and must stay within range, clamped for an empty area whose span is {0, -1}. Programs move by the same offset, but they are not part of the span, so each shifted program vnum needs its own bounds check. The control panel then has to offer the choice between the two modes. Tests should cover the following: keep-gaps rejects a shift that pushes the highest vnum past kHighestVnum, rejects a program that lands outside 1..kHighestVnum, accepts an empty area only when first_vnum >= 1, and close-gaps results stay the same as before.